The simulated K-line bus only models the engine unit: it answers the adapter at one fixed baud rate and acts only when a frame or break reaches it. That leaves out the modules beside the engine (E-GAS, EGS, SRS), which answer their 5-baud address on their own schedule, may run at 10400 baud and rely on the adapter detecting the baud rate from the sync byte. The break timings the car saw cannot be checked either. Only two cable faults exist: no echo and noise. The bus should also model a corrupted echo, a late stray byte before an echo, echo bits lost by a damaged receiver, a line shorted to ground, and a cable with no car behind it. Then diagnostic code can be tested against these cases.

Today `TKLineBus::RunTo` picks the pending frame with the earliest `EndMs`, hands it to the receiver or to the device, and calls `Device.AdvanceTo(nowMs)` once at the end. A device can only hear `OnFrame`, `OnBreak` and that final advance. `UnitSend` always times the frame at `UnitBaud`, and a unit byte arrives garbled (XOR 0xA5) whenever the adapter's `Baud` differs from `UnitBaud`. `SetBreak` passes the low period to the device but keeps no record of it.

A module answering a 5-baud address has to transmit at a time it picks itself, such as a fixed delay after the last address bit. Under the current code it only runs at the end of a `RunTo`, so its sync byte would come out of order with the frames around it. I plan to give `TKLineDevice` a virtual `NextEventMs` that defaults to `NeverMs`, so existing devices behave as before. `RunTo` then treats the device's moment as one more event in time order. If that moment is not after `nowMs`, not before `Now`, and earlier than the next frame end, the bus advances the device to it first. If the device does not move its next moment past that time, it gets run once and the loop goes on to the frames, so it cannot spin. I prefer this to having the device queue frames in advance, because the module still has to react to breaks and frames as they happen.

For baud handling, `UnitSend` takes a baud rate (default 9600, and a value of 0 or less falls back to `UnitBaud`). Each frame stores its own rate, and the garble check compares against the frame's rate instead of `UnitBaud`. `DetectBaud` makes the receiver take the rate of the next unit frame, the way an adapter's automatic detection works on 0x55. `SetLine` cancels it.

The new wire faults go into `TLineFaults`. An `Echoes` counter drives the every-N faults inside `PassEcho`. With `ShortToGround`, every adapter frame reads 0x00 and neither frames nor breaks reach the device. With `NoUnit`, only the echo comes back. Every ended break is still pushed onto `Lows` and exposed through `LowTimes()`. The profile side needs matching fields in `TSimLineFaults` and parser keys. `EchoLostBits` is a `uint8_t`, so the number parser has to reject values that do not fit the field's type. The code that copies profile faults into the bus probably needs a look as well.

Tests should cover these cases. A device that schedules a 10400-baud byte should get it through cleanly after `DetectBaud` and XOR-garbled without it. Every Nth echo should have bit 0 flipped, and the late byte should be the echo inverted, arriving just before it. A short to ground should give 0x00 with no `OnFrame` or `OnBreak`. `LowTimes` should report the break lengths exactly. A device whose `NextEventMs` never moves must not hang `RunTo`.